Every input is converted as an HTML page today. A JSON file or a feed given to the tool should instead be converted as JSON or as a feed. Input that is not valid JSON, or a feed that is not well-formed, should be refused with a clear message that gives the byte offset and the reason. Plain text should pass through unchanged, and binary files should be skipped. Separately, the report of plain e-mail addresses is unreliable for a JSON data block inside a page when that block spans more than one read. It should report such addresses with the right surrounding text.

ConvertInput streams a page in chunks, two at a time on long pages, with an ahead lane converting the second half. After each encoder feed, the local tell lambda hands the chunk's text and the '@' positions the encoder collected in PlainAts to the plain-address report, then clears them. This assumes every '@' the encoder reports lies in the text just fed. That breaks for a JSON data block: the encoder holds the block back and only tells the observer about it once its end tag has been read. Those positions can then point into chunks the report has already been given and has moved past. The report reads the text around each '@', so it cannot look back.

My plan is for tell to take the encoder that fed last and ask it HoldsJson(). When nothing is kept and no block is held, it feeds the report directly as before and advances toldTo, which marks where the untold text begins. Otherwise it keeps a copy of the text and appends the positions to keptAts. Once the block is let go, it sorts the positions, because those from earlier pieces and the late block positions arrive out of order. It then feeds each kept text with the slice of positions below toldTo plus that text's length, found with lower_bound. This split relies on the positions counting across the whole input, which the lower_bound boundary implies. I still need to check that the report's Feed agrees. I considered two alternatives. Handing the late positions straight to the report would need the report to buffer all the text. Keeping every chunk until the end would use memory without bound. Keeping text only while a block is held limits the copy to the span of that block.

There are some edge cases. With no report, the positions still have to be cleared, so they do not pile up in the lane. Empty text with nothing kept is a no-op. In the ahead path, the ahead lane's positions are merged into the lane's Readable, and the encoder that matters is ahead->Encoder, since it fed last. A block whose end tag never comes must still be flushed, so after Finish I call tell with empty text. HoldsJson should then be false, and the kept text goes out before report->Finish.

The second need is ConvertData, for inputs that the app now classifies with KindOfInput. It runs a TChunkReader into a TJsonEncoder or a TFeedEncoder. The feed encoder gets the Readable only when a report is wanted. Text kind emits its input unchanged and feeds the report without positions. A parse failure, whether from Feed or from the final Finish, returns TStreamStatus::Malformed with the encoder's ErrorOffset and Error. The label is "not JSON" or "not a well-formed feed", and the app prints it with the byte offset. Output goes through TOutputEncoder, as pages do, so an unrepresentable character still gives Inexact and a failed write gives WriteError. Consumed counts characters of the read text. JSON's Finish produces no output, but a feed's Finish may, so that final converted text is emitted before the output encoder's own Finish.

Elsewhere, the app must add the Malformed case to its status reporting. It must skip binary input, route through a ConvertKind helper, and make sure a file is not rewritten when its JSON or feed fails to parse. The encoder header needs HoldsJson exposed.

Tests should cover these cases. A page whose JSON script block crosses a chunk boundary, with an address inside, should be reported once and with correct context, both when chunks go one at a time and through the ahead lane. An unterminated block at the end should still be reported. A malformed JSON file and a broken feed should each fail with the offset and reason, and the file should stay untouched. A text file should come out byte for byte, and a binary file should be skipped silently unless verbose.